A single-line edit field silently stops accepting text once it holds 32,767 characters. Pasting or setting a longer value truncates it without warning, and data is lost. The field should accept text of any length, like other fields that have no stated limit.

EditField wraps a QLineEdit and installs an event filter on it. It also watches textChanged so it can strip line breaks that come in through paste or insert. It never sets a maximum length, so it inherits QLineEdit's default of 32,767 characters. Anything past that is cut off quietly, both when the user pastes and when the program sets the text. That is the cause of the truncation. Nothing in EditField itself imposes a cap.

The simplest fix is to raise the limit once in the constructor, to std::numeric_limits<int>::max(), which needs the limits header. I don't want to drop QLineEdit for a multi-line widget. That would break the single-line behaviour the line-break stripping is meant to keep. I should still check whether any caller sets its own max length afterwards, since that would override this. A test should set or paste a string longer than 32,767 characters and check that text() returns all of it. It should also confirm that line breaks are still removed from long input.